A repeat search creates one small heap object per kept circle point, and it keeps a few thousand of these. Each mesh also creates one per node. This is a lot of separate allocations. Points and nodes should be made in blocks that many of them share. Their ownership behaviour and lifetime guarantees must stay as they are: a point or node stays valid for as long as anything still holds it.

Right now CRepPoint keeps its children as unique_ptr, and AddChild and AddChildren take unique_ptr. CRepMesh stores its nodes the same way, and RepeatSearch::TryCircle calls make_unique for every kept circle point. So every point is its own allocation. Unique ownership also rules out one allocation backing many points, because each unique_ptr would try to delete its own element. Moving to shared_ptr solves this through the aliasing constructor. A node can point at one element of a shared vector, as CreateResultPoint and CreateResultPointPass2 do, and the whole block stays alive until the last point referring into it is gone. In the search, points_ can hand out points from blocks of 128. The surface is already shared, so this matches the ownership model described in the header comment, which I'll extend to cover children.

AddChildren keeps its behaviour: it reserves once, moves the pointers across and clears the input. GetChild still dereferences through at() and throws out_of_range. The mesh nodes need the index i times rows plus j, and must fit within GetSizeX times rows. A test should check three things. A child must stay readable after its mesh and its search are destroyed. AddChildren must still empty its argument. Nodes in the same block must be distinct objects.